Serialising EtherCAT variable records (and CANopen table entries) into the device image grows the output buffer once per field, so each record costs many small appends. Each record should be built whole and appended once, with identical bytes. Nothing should be able to silently write a record of the wrong size.

Right now appendRecord calls appendLittleEndian once for each of the eleven fields of a VariableRecord: four one-byte fields, then seven four-byte fields, one of them a zero placeholder. Each call appends to the QByteArray separately. The CANopen appendEntry does the same thing, including one append per slot. I want a small fixed-size buffer, sized by the section's kRecordSize constant. Fields get written into it low byte first, using the same shifting as appendLittleEndian, and the buffer goes into the region in a single append. Chained add calls keep the field order easy to check against the layout.

I could just reserve space in the region ahead of time. That would still leave one call per field, and it would give no size check. A template on Size lets me assert two things: that no field overruns the record, and that appendTo only runs once every byte has been filled. That catches drift between the field list and kRecordSize. A test should pin down that the serialised sections come out byte-for-byte identical to before, field order and the zero gap included.